The time axis of the station history chart puts its labels in the wrong places. Ticks are spread evenly across the range, but months have different lengths, so the ticks slide off the first of the month. One month can then be named twice: a range starting in January 2023 shows "01/2023" two times. The axis should name each month, or each year on long ranges, exactly once, and each label should sit on the first day of that period. This should hold for short, medium and multi-year ranges, and for a history with a single date.

Today `TimeRangeOf` rounds the range out to month starts, picks a step, and turns it into a `tickCount`. That count goes to a `QDateTimeAxis` with the "MM/yyyy" or "yyyy" format. A date-time axis spaces its ticks evenly in time. Once the range covers months of unequal length, the ticks land a day or two before or after the 1st. A tick that falls on 31 January formats as "01/2023" again. The yearly branch has the same flaw in another form: beyond 12 years it uses a fixed count of 7, which need not divide the span into whole years.

Changing the tick count cannot fix this, because even spacing is the cause. I'll have `TimeRange` carry the actual tick dates instead: whole month steps from `from` to `to`. In the yearly case the step is one year up to 12 years and `(years + 5) / 6` years beyond, and `to` is pushed out until the step divides the span evenly. The axis becomes a `QCategoryAxis` over milliseconds since the epoch, with `AxisLabelsPositionOnValue`, and each label is appended at its exact date. The series x values (`TimeOf`) probably already use epoch milliseconds, but I need to check that. I also need to check any other code that expects a `QDateTimeAxis`, such as hover or hint handling.

The test builds a two-point history for several spans. It asserts the exact label list and that each label's end value converts back to a day-of-month of 1. The cases cover a span within one year (monthly labels), a single repeated date (two labels, February and March), a span of about 21 months (two-month steps, which forces `to` out by one month), and a multi-year span (yearly labels).